The unit simulator calls its unit description `spec` almost everywhere: the implementation's stored member, the parameters of the layout helper, `CheckUnitSpec` and the `Unit` constructor, and the locals in the tests. That short name is easy to confuse with the public `Spec()` accessor and with the tests' `Spec(...)` helper, so lines like `UnitSpec spec = Spec(...)` read badly. I want one clear, consistent name for a unit description across the simulator and its tests, with matching comments. Nothing a caller sees or does should change, and `Spec()` keeps its name.

Today the simulated unit keeps its description in an `Impl` member called `spec`. Almost every `Impl` method reads from it. The constructor fills records, flash and state from `spec.firmware`, `spec.product` and `spec.info`. `BeginRestart` uses `spec.restartDelayMs`, `ApplicationValid` and `HeadVersion` use `spec.bootApplicationStart`, and `StoreProfile` and `LoadProfile` check `spec.profiles`. The free functions `SetupLayoutOf` and `CheckUnitSpec` and the `Unit` constructor also name their parameter `spec`, and the comments talk about "a spec".

The trouble is readability. `Unit::Spec()` returns this same object, and the test files have a helper function called `Spec(link, ...)`. So the word means a method, a free function and a variable, sometimes on one line, as in `sim::UnitSpec spec = Spec(sim::Link::Usb, 64, "Ksb", 1)`. A name that says "unit spec" removes that clash. I won't rename the accessor: `Spec()` is the public way callers reach the description, and renaming it would ripple out for no gain. Renaming the variables and the member is purely internal.

One wrinkle is the `Impl` constructor. Its parameter is already called `unitSpec` and it moves into the member. If the member takes that name, the parameter would shadow it and the initializer would read confusingly, so I'll rename the parameter to `given`. `InfoText` has a local lambda also called `given`, but it lives in a different function, so nothing collides. The `SYSNAME` loop in the constructor and the `kPlaced` filter in `InfoText` simply read `unitSpec.info` instead.

In comments I'll say "unit description" rather than "spec". That keeps the prose from leaning on an abbreviation the code no longer uses. The "CheckUnitSpec" function name stays as it is, because callers use it.

Other places have to follow. The header that declares `Impl` and these functions probably names the member and parameters too, and still needs a look. The command handling in `CommandE` and `CommandF` reads `spec.secondary`, `spec.bootRom`, `spec.chipId`, `spec.bootApplicationStart`, `spec.restartDelayMs` and `spec.profiles`. Those must switch to the new member name or the build breaks. The test fixtures and helpers should rename their locals and parameters the same way so the pattern is consistent. They stay free to call `Spec(...)` and `Unit::Spec()` as before. I'll also search the rest of the project for any remaining `impl_->spec` or `->spec.` uses, since a leftover would only show up at compile time.

Behaviour must not move at all. Defaults, preset fallback, layout checks, error messages, flash image contents and restart timing all come from the same fields, just under a new name. So the existing simulator tests are the real guard: USB and LAN flashing in the boot loader, the version probe after starting the application, and the sheet tests that read `SYSNAME` and the KSB source. They should pass unchanged in what they assert. I don't need a new test for a rename. A clean compile plus the existing suite passing is what pins it down.